Some test files don't match the project's code formatting. Aggregate initializer tables are wrapped or column-aligned by hand. A couple of thread lambdas put several statements on one line. Running the formatter over these tests shows spurious differences, and that noise shows up in every later edit and review. The tests should be reformatted to the formatter's style, with no change to what they check.

In the PreservedGlobals case table, the first row's entries are separated by single spaces. The second row has wider entries, like {"100000", "0.00"}, so the rows don't line up column by column the way the formatter aligns braced initializer rows. I'll pad the first row so each column lines up. In the ThreadLock test, both std::thread lambdas cram the try_lock call and the conditional unlock onto one line. The formatter wants each statement on its own line inside the lambda body, so I'll expand both. The same kind of drift shows up in other test files, in the oversized-file case table and the BCD field table, and those get the same treatment.

The main point is that nothing changes behaviour. The tax strings and expected results stay identical, and the lambdas still try the lock from another thread and release it only if they got it. So the existing assertions, EXPECT_FALSE before ThreadUnlockHook and EXPECT_TRUE after it, keep covering exactly what they did. No new test is needed. Rebuilding and rerunning the suite should confirm it still passes, and rerunning the formatter should produce no further differences.